The instrument simulator has no way to imitate a pulled cable. I want a control command that cuts the link for a given number of seconds and refuses reconnects meanwhile. That lets the app's link-loss handling be exercised: status text, stale readings, log gaps and auto-reconnect.

The control verbs table maps each command name to an arity, a usage string and a handler. Today `close` only asks the instrument to drop the current connection, and nothing stops the host from reconnecting at once, so an outage of any length can't be staged. I'll add an `unplug` verb that takes one argument, parsed with `number`. Like the other numeric verbs, it returns an empty string when the argument is bad, and it calls `SimInstrument::unplug` with the seconds. The instrument side records when the cable comes back, resets the parser and requests a close. While unplugged it ignores incoming bytes, and the TCP server aborts new connections. I'm not adding a separate reject-connections verb; the timed plug-back keeps it to one command.

`help()` must list `unplug S`. I'll put it next to `close-after N` and rewrap the string. A test should check the following:
- "unplug 2" answers OK.
- A non-numeric argument gets the empty reply.
- A reconnect inside the window is aborted.
- A reconnect after the window, with advanced clock time, succeeds.